Every run of a script-call node looks its target script up in the script store again and rechecks that the script's code is compiled and is a program. In hot loops this lookup is repeated waste. Script calls should skip it when nothing relevant has changed, without ever running stale or freed code.

Right now CallScriptNode computes the index from node.id minus kScriptIdBase. On every call it then fetches the script from ScriptStore().Get and checks IsCompiled() and Kind() == CODE_PROGRAM. If that fails, it falls back to CallScriptGeneral. For a script called over and over, that lookup and those checks happen each time, even though the result almost never changes. I want to cache the resolved CCode pointer on the node itself, in call_code, together with a version stamp in call_version. I also need a cheap way to know when the cache is stale. The store's Version() probably changes when a script is put, taken or removed. But the code object can also be destroyed on its own, so I add CCode::Destroyed() to the stamp. Summing two counters that only ever rise means any change to either one moves the stamp.

The slow path still does the full validation. I only cache after all checks pass, so a failed lookup never fills the cache. The node fields have to be written from a const RToken&, so they probably need to be mutable. The store has to bump its version on every change, and CCode must count its destructions; both still need a look. A test should replace a script, and separately destroy its code, between two calls, and check that the second call runs the new code or falls back cleanly.